Only the CSV reader fuzzer checks the rows it reads. It checks that rows arrive in order, that each has the requested number of cells, and that every cell is valid UTF-8 without a NUL. The workbook and .xls fuzzers just sum cell byte counts and ignore what they read. The workbook interface now promises that no cell text holds a NUL, so all of these fuzzers should enforce the same row and cell checks.

The CSV fuzzer holds its own copy of the checking loop. It calls readRows from row 1 to `last` with `columns` cells and aborts through a local `check` unless rows come in sequence, every row is `columns` wide, and no cell is invalid UTF-8 or contains '\0'. The other fuzzers pass a callback that only adds up `c.size()`, so a reader that skipped a row, returned a short row or leaked a NUL would pass. The header comment now states that readers drop NULs, and the row inserter no longer calls `cell_text::stripNul`. That makes the contract worth fuzzing in every reader, not just CSV.

Rather than copy the lambda into each fuzzer, I'll put it in a shared header, `read_checked.h`. It will provide `fuzzing::check` and `fuzzing::readChecked(sheet, last, columns, read)`, which reports how many rows arrived. With that, the CSV fuzzer drops its local `check` and its `encoding.h` include and asserts `status.ok() && read == last`. The .xls and workbook fuzzers discard the status, because a malformed file may legitimately fail partway through. The per-row cell checks still abort there, since they run inside the helper. I still need to confirm that each reader, not just the inserter, actually drops NULs now.